On Wayland the main window cannot know or set its own position, yet the program still saves and restores it through config.ini. When the window closes, the stored position is overwritten with meaningless values, so it is lost for later sessions on X11 or Windows. On Wayland, the program should leave the stored window position alone, neither applying it nor overwriting it. X11 and Windows should keep working as before.

Today FormCreate always loads the position from config.ini and moves the window to it. FormDestroy remembers the shown position when the window is visible and always saves a position back. On Wayland the compositor alone places windows. A window reads its position as 0,0 and cannot move itself, so the restore does nothing and the save overwrites a good stored position with 0,0. I don't want to hunt for a special case such as a 0,0 position, because that is a legitimate place on other platforms. The clean test is the display platform itself. Qt's platform name is "wayland" or a variant such as "wayland-egl", so the check is a prefix match on "wayland". I'll put it in the settings code as a plain function of the name, so it is testable without a display.

In the main window I decide this once in FormCreate and keep it in a member, FPositionKept, so FormDestroy uses the same answer. Both the load and the whole save path, including RememberPosition, are skipped when the position isn't kept. The header comments should say so. A table test should pin "xcb", "windows" and "offscreen" as kept, and "wayland", "wayland-egl" and "wayland-xcomposite-glx" as not kept.